The command-line write commands (set, reset, load) can leave units inconsistent or hold bad values. With several units selected, one unit can refuse a value while the others have already taken it. A unit whose block would not change is still rewritten. `load` writes any file bytes as they are, even out-of-range values or two equal groups that the unit stores silently. It also says nothing about a file longer than a block, and `save` adds ".cfg" to a name that already ends in ".CFG". I want an all-or-nothing multi-unit write, no-op writes skipped and reported, load files checked before any unit is touched, and the case of the extension ignored on the command line.

Today `write_each` goes through the units with `for_each_unit`. For each one it reads the block, sanitises it into what the window would show, asks `make` for the new block and writes it. A refusal from `make` stops only that unit. With two or three units named, the first may already be written when the second refuses a source name its groups lack, and the units end up different. `make` also prints its own notes through `console::err`, without the serial, so with several units you cannot tell which unit a note belongs to.

My plan is a check pass first. When `choose_units` returns more than one unit, I open and read each one, run `make` on it and write nothing. If any unit refuses, I print its serial and reason, then "ничего не записано ни в один блок", and return that status. A unit that cannot be opened or read is skipped in this pass, because the normal loop reports it in its turn. For this, `for_each_unit` has to take an already-made `UnitChoice` so the units are not chosen twice. That overload needs a look or needs adding. I considered collecting every next block and writing them at the end instead. That would mean keeping sessions open across units, and reading twice is simpler. The `make` signature gains a `notes` out-list, so `write_each` can prefix each note with the serial. The "; ничего не записано" suffix also moves out of `run_set` into `write_each`, so every refusal ends the same way. Pulling the sanitising into `as_shown` lets both passes use it.

Next, the no-op case. If `to_bytes(next)` equals the bytes just read, I skip `write_block` and say the settings are already so. That saves a needless write to the unit's memory.

For `load`, the unit keeps whatever bytes it is given, and the read-back cannot show a problem. So the file needs checking up front against the ranges the window's controls and `set` allow. `settings_fields::check_bytes` does this, listing each byte that is out of range and flagging equal groups. An empty file is refused as well. To notice a file that is too long, `read_head` now reads one byte past the block. The fuzz target's length expectation has to follow that change. Then a long file gets a warning that only the first 17 bytes are used, and `head` is truncated before the overlay. A short file can leave out byte 2 and still give a group equal to the unit's other group, which the file check cannot catch. So the load `make` compares `next.group[0]` with `next.group[1]` and refuses. I also switch the done message to the native-separator name.

For `save`, `with_extension` gains a case-sensitivity argument. It defaults to case-sensitive, so the window keeps comparing exactly, and the command line passes case-insensitive so "x.CFG" is not turned into "x.CFG.cfg".

Tests should pin down several things. With two units where only one lacks a source, set writes nothing to either and returns exit_usage. Setting a unit to its current values gives the "уже такие" line and no write. Load refuses an empty file, an out-of-range byte, and equal groups in the file. A two-byte file whose byte 1 matches the unit's secondary group is refused per unit. An 18-byte file warns and writes only 17 bytes. Finally, `with_extension("a.CFG", Qt::CaseInsensitive)` returns it unchanged, while the default still appends.